The folder identity the plug-in shows on its window is only a hash of the normalised path text. The same exchange folder therefore gets different identities when it is reached through a symbolic link, a junction, a mapped drive, a short 8.3 name or a \\?\ path, and a client looking for the plug-in that serves its folder can miss the right window. The identity should describe the folder itself, as the file system knows it. Where the folder cannot be opened, the documented path-based value should still apply, and the identity must never be 0.

Today folder_identity takes the UTF-16 path and normalises it. It turns '/' into '\', folds ASCII case, resolves `.` and `..` steps and drops backslashes at the end. It then runs FNV-1a over the normalised units, low byte first, and maps 0 to 1. That makes every textual spelling of one path agree, but it knows nothing about what the path points at. A link, a junction, a drive letter mapped onto a share, a short name or a \\?\ prefix all produce different text for the same folder, and so different identities. A client comparing its folder's identity with the window property would wrongly decide that no plug-in serves it.

The fix is to ask the file system. On Windows I open the path with CreateFileW, using FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that directories can be opened, and sharing everything so I don't get in anyone's way. I then call GetFileInformationByHandle. I trust the result only if the call succeeds and the attributes say it is a directory, and I close the handle before deciding. The identity is FNV-1a over the volume serial number (4 bytes) and the 64-bit file index, built from nFileIndexHigh shifted up 32 bits and or'd with nFileIndexLow. Both are fed in low bytes first, so the value stays reproducible and can be documented. Off Windows, st_dev and st_ino from stat stand in for volume and index. Those builds exist, and the tests run there with symlinks, so that branch needs an include of sys/stat.h. It only trusts stat if the text is non-empty and std::filesystem::is_directory says yes.

I could have used std::filesystem::canonical or GetFinalPathNameByHandle to normalise the path further and keep hashing text. But canonical paths still differ between a mapped drive and its UNC form, and in how cases are handled. The volume-plus-index pair is the identity the file system itself uses, so I go with that. The path hash doesn't go away: a folder that can't be opened (missing, or access denied) still needs an identity. I keep it as path_identity, with the old normalisation and the old documented values. folder_identity falls back to it whenever the file system answer isn't available.

Both hashes share FNV-1a, so I pull the loop into a small detail::Fnv1a class. Its add(value, bytes) feeds the given number of low-order bytes in ascending order, and its value() maps 0 to 1. path_identity then adds each unit as 2 bytes, which gives exactly the old byte order, so the documented path values don't move. file_system_identity is exposed on its own so its output can be pinned without depending on a real disk.

There are edge cases. A path that names a file rather than a folder must not take the file-system route, which is why I check the directory attribute on Windows and is_directory elsewhere. On POSIX, st_dev is narrowed to 32 bits. That is fine for a hash, but it is a platform detail worth keeping in mind. An empty path goes straight to the path hash. The never-0 rule now holds on both routes through the shared class. docs/protocol.md probably needs the new rule and sample values, and whoever computes the identity on the plug-in side needs to match.

Tests should pin file_system_identity against values computed independently: one non-trivial serial and index, and the all-zero case. Another test should use a temporary folder with a second folder and a directory symlink. The real folder's identity should differ from its path_identity, proving the file system route was taken. The link, the link with a trailing separator and an `other/../exchange` spelling should all give the same identity, and the other folder a different one. The existing path values move to a test on folders that don't exist, where the documented path hash must still come out.